The production records code cannot be built into its own library today. The records file reaches into the application layer: PrepareRecords takes the whole desktop workspace and reads its port name, loaded file name and Records pointer. Anything that wants production records, such as the command-line tool or a separate records library that links SQLite and libpq, must therefore pull in the app. Opening and preparing the records should depend only on production code. Behaviour must stay the same.

Right now OpenRecords and PrepareRecords sit in the records file, which includes app/Workspace.h. PrepareRecords reads ws.Records, calls ws.PortName() and uses ws.LoadedFileName. When there are no records yet, it reads production.conf, prints any warning to stderr and completes the config with the port. It then opens the store and takes the station name. When records already exist, it only refreshes DataFile and the SHA-256 if the loaded file has changed. I want that logic to stay, with no workspace involved. So I'll give PrepareRecords the pieces it actually uses: a reference to the shared_ptr it fills in, the port string and the data file path. I'll move both functions next to OpenProductionStore in the store-config file, where the records library starts. That file then needs Records.h, Sha256.h and cstdio for the fprintf. The header gets a forward declaration of TProductionRecords, because Records.h now includes Store.h instead of StoreConfig.h, which keeps the include graph one-way. I also considered an interface onto the workspace, but three plain values are simpler and enough.

Callers need a look. Every place that calls PrepareRecords(ws, error) probably has to become PrepareRecords(ws.Records, ws.PortName(), ws.LoadedFileName, error). Records.cpp also stops including the workspace and Sha256.h. A test should pin down three things. The first call opens the store and records the data file's hash. A second call with the same file leaves the hash as it is. A call with a different file updates both the file and the hash. A failed open returns false with an error and leaves the pointer null.